The mixer can only play sounds whose whole data exists when they are created, once or looping. Audio that is made while it plays, such as decoded music or generated output, has no way in. Users want to create an endless stream sound by passing a length of -1, play it on a channel like any other sound, and keep feeding it frames with `mxo_WriteSound`. Frames must come out in the order written. If the writer falls behind, the stream should play silence, never old data. A writer should not be able to run further ahead than the buffer holds.

Today `mxo_PlaySound` refuses any sample with `length <= 0`. It picks `VOICE_LOOP` or `VOICE_ONCE` from `sample->loop`, with `VOICE_PAUSED` added when asked. A stream sample created with length -1 would therefore be turned away before it reached the mixer. Even if it got through, it would be mixed as a fixed sample.

My plan is to loosen the check to `length == 0`, so that only an empty sample is rejected. When the sample has a ring `capacity`, its mode becomes `VOICE_STREAM`, and the paused flag is still added the same way. `mxo_WriteSound` goes next to `mxo_CreateSoundOver`. It returns 0 when there is no `channelTable`, matching how creation behaves without a handle table, and otherwise passes the write on to `mixora::WriteSample`.

I could build streaming from a looping sample whose data the caller rewrites. I don't want that: on an underrun a loop replays stale frames, which is exactly the fault to avoid. A stream voice needs its own mode that knows how far the writer has got. The writer-side limit belongs in the write call, which returns how many frames it accepted. The ring and the mixer's stream mode probably still need a look, so the read position never passes the write position.

The test should cover several things:
- A stream voice reports `VOICE_STREAM` when it starts.
- Across 40 turns the writer falls short of each 4000-frame mix, by a shrinking amount, for 94600 frames in total, so the ring wraps many times.
- Every heard frame equals the next written value, and every frame past what was written is 0.
- Asking to write `kStreamFrames + 100` frames accepts exactly `kStreamFrames`, and a further one-frame write is refused.
- After two frames are mixed, those two are the next expected values, and a two-frame write fits again.
- `ChannelPlaying` reports the stream as playing.
- After `mxo_StopChannel` the status is `VOICE_STOPPED`.